Loading and matching against the signature database is slower and more memory-hungry than it needs to be. Each bucket keeps its records in a std::string and its slot table in a std::vector. Filling those zeroes every byte by hand, and a failed allocation only shows up as a caught std::bad_alloc. Every probe in a lookup compares a full 32-byte key against record memory, and a miss in a specific bucket then pays a second cold lookup in the general bucket. I want loading to report allocation failure cleanly without exceptions, and lookups to touch record memory far less often, so large signature sets load and match faster.

Today a bucket's records live in a std::string filled with assign(count * kSignatureRecordSize, '\0'). Its open-addressing index is a std::vector<uint32_t> that holds record index + 1, with 0 meaning a free slot. Bucket::Find computes HashKey(key.data()) itself, and at every occupied slot it jumps into the record array to memcmp 32 bytes. Index does the same memcmp at every collision while it inserts. LoadBucket wraps all of this in a try/catch for std::bad_alloc and resets the bucket on failure. Match hashes the key once inside Find for the specific bucket and again for the general bucket kGeneralBucket whenever the first lookup misses.

There are two costs. First, the zero fill: both containers write every byte up front, and for a big database that work runs on memory the OS would hand back zeroed anyway. The project has a ZeroedMemory type for this. It returns an optional allocation, so a failure becomes a plain false return and the exception handling and the <new> include can go. Second, probe cost: each occupied slot costs a cache miss into the 66-byte record, even though most probed slots hold a different key.

I widen slots to uint64_t. The low 32 bits keep index + 1, which is why LoadBucket's guard of count >= UINT32_MAX still matters. The high 32 bits hold the top half of the key's hash, so a probe compares tags first and only reads a record when the tags agree. I use the high half on purpose: the slot position comes from hash & mask, the low bits, so the tag carries information the position does not. Index must store tag | (n + 1) and apply the same tag test before its duplicate memcmp. The rule that the earlier duplicate stays indexed does not change. Because the table is a raw pointer into slotMemory, I also keep slotCount, and Find returns nullptr when it is zero, as the old empty() check did.

Find and a new Prefetch now take the hash as an argument, so Match computes it once. Almost every lookup that misses its own bucket goes on to the general bucket, so Match prefetches the general bucket's home slot before probing the first bucket. The two cache misses then overlap. Prefetch also has to guard against slotCount == 0.

Edge cases. When the file is shorter than the bucket, the zero-filled tail of the last record must still be zero, which ZeroedMemory gives. If ReadAt fails, LoadBucket now returns false before anything is moved into the bucket, so the bucket is never half-filled. If Index fails to allocate, the bucket is reset to Bucket(). The header changes with this work: the member types change, slotMemory, slots and slotCount are added, Index returns bool, and the header includes the ZeroedMemory header. A default-constructed Bucket must stay a valid empty state, so the members get nullptr and 0 initializers.

Tests should pin the following. An exact 32-character key matches and any other length returns "". A key missing from its own bucket is still found in the general bucket. With duplicate keys the first record wins. Keys that land in the same home slot resolve correctly; a real tag collision between different keys is hard to build by hand, so the memcmp path should at least be exercised through ordinary collisions. A truncated final record decodes with zero padding. Empty and missing bucket files load as empty. Results must match what the current code returns.